Under load from many clients at once, the collector stores reports far more slowly than it should. With SQLite, concurrent writers spend most of their time asleep waiting for the database's write lock even while that lock is free. With PostgreSQL, several reports from the same device arriving together, such as a re-send plus the pause upload, queue behind one another for the whole length of each transaction. Throughput should hold up under many simultaneous clients on both backends, with every report still stored exactly once and the device's row still kept up to date.

Today `begin()` opens a write transaction with `BEGIN IMMEDIATE` on SQLite and `BEGIN` on PostgreSQL. On SQLite every writer contends for the single write lock on the file, and whoever loses goes into SQLite's busy handler. That handler sleeps in growing steps, so under many clients most writers are asleep when the lock comes free. The collector ends up far slower than the database really is. On PostgreSQL the problem is different. `store()` upserts the `devices` row right after the duplicate check and before it inserts the sessions. From that point PostgreSQL holds the device's row lock until commit, so a second report for the same device waits through all of the first report's session inserts.

For SQLite I want the collector's own writers to take turns on a process-wide `std::mutex` instead of racing inside SQLite. A thread blocked on a mutex wakes as soon as the lock is released, with no back-off. Only a writer from some other process would still reach the busy handler. I could raise the busy timeout instead, but that leaves the growing sleeps in place. A dedicated writer thread with a queue would work too, but it is a much larger change than holding a lock across `begin()` and `commit()`. The mutex applies only to SQLite. PostgreSQL handles concurrent writers well, so `begin()` returns early there. The mutex is static, so every `CollectorDatabase` in the process shares it. That would be too coarse if one process wrote several SQLite files, but here it is probably a single database.

I keep the turn in a `std::unique_lock` member, `m_writeTurn`, which needs a header change and `<mutex>`. Every way a write transaction can end has to release it. `commit()` releases it whether the commit succeeded or not. `rollback()` releases it too. If `BEGIN IMMEDIATE` itself fails, `begin()` releases it before returning false. `fail()` closes the connection, which also ends the transaction, so it releases the turn as well. A failed commit is followed by `rollback()`, which means the release can run twice. An `endWriteTurn()` helper that checks `owns_lock()` makes the second call harmless. I still need to look at the destructor and any other early exit to confirm nothing can outlive its transaction while holding the turn, because that would stall every other writer.

For PostgreSQL I move the `devices` upsert to the end of `store()`, just before `query.finish()` and the commit. The row lock is then held only for the short stretch up to commit. The upsert itself stays the same: `last_seen` keeps the later value, an empty model doesn't overwrite a known one, and properties are replaced. Before moving it I have to confirm that no foreign key or trigger needs the device row to exist before the session rows are inserted.

Other parts of the server change alongside this. The worker count goes from 16 to 32 and the pending-connection limit from 64 to 256. The listening socket is re-listened with `SOMAXCONN`, because the library's backlog of 5 drops SYNs and clients then retry only after seconds. Without the faster write path, more workers would just mean more writers waiting.

Tests should run many concurrent `store()` calls against one SQLite file and check that all of them succeed, with no busy failures. They should also check that a store that fails part-way, or hits a duplicate, doesn't leave the turn held, so a following store still goes through. For PostgreSQL, two concurrent reports from the same device should both be stored, and the device row should end up with the later `last_seen` and a non-empty model.